Decoding a small PNG can make the decoder allocate a very large amount of memory when the file contains an ancillary chunk, such as text, that claims a huge size. Such chunks should not cost memory, because they have no effect on the decoded pixels.

In DecodePngFile I set up libpng and lift its default width and height limits with png_set_user_limits, so the library's own bound and message apply. Then I call png_read_info. That call reads every chunk before the image data, and libpng processes the ancillary ones it knows about: text, iCCP, gamma, background and others. A chunk that declares an enormous length gets a buffer of that size even when the file itself is tiny. None of those chunks matters here. Only IHDR, PLTE, tRNS and IDAT determine the pixels as I decode them.

Rather than setting a per-chunk malloc cap, which still allocates and then fails on otherwise valid files, I tell libpng to never handle any chunk it can skip. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info. Passing -1 with a null list should also cover the known ancillary chunks, not only private ones. Critical chunks and tRNS are still processed, so palette and transparency handling should stay the same. I still need to confirm that libpng does not treat tRNS as skippable under this setting. Dropping gamma and colour profiles is acceptable because the decode path probably never applied them. A test should feed a small PNG with a zTXt or tEXt chunk claiming gigabytes and check that it decodes without a large allocation. A second test should check that a paletted image with tRNS still decodes with its alpha intact.